CopyWhole opens the source by its name. If a FIFO is put at that name between the earlier look and the copy, the FIFO reads as empty, and the empty copy replaces the target. The copy should only ever take a plain file. Anything else should be refused with a clear reason, leaving the target untouched.

Right now CopyWhole calls ::open on the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reports errno through std::error_code if the open fails. It never checks what kind of file it got. With O_NONBLOCK, a FIFO that has no writer opens fine and reads as end of file. The TSafeFile write then replaces the target with nothing. The caller's earlier identity check does not help, because the name can change after that check. I will switch to PlainFileOpen::Open. It gives back a descriptor, an errno value, or a notPlain description. I return "it is " + notPlain + ", not a plain file" so the refusal reads plainly, and keep the generic_category message for real open errors. After that, the fcntl.h include is no longer needed. The RecoverCutSave caller probably uses a cptInPlace flag instead of comparing FileIdentity again. I still need to confirm that change is right.

The test makes a FIFO at the source name and fills the target with "old". It expects the exact "it is a FIFO, not a plain file" message. It also checks that the target still reads "old" and that the FIFO was never opened, so the refusal must happen before any open that could block or consume data.